When the loopback test runs across processes, the client's cycle can run late behind the paced machine. Then the kernel mixes what the client wrote one lap of its ring earlier. Today those frames count as mismatches and fail the run. Silence from the same cause is already tolerated. Stale lap frames should be tolerated too: counted apart and reported. A signal that never truly came back must still fail.

Right now `RampProc::checkLoopback` walks the recorded frames from the first one that is not silence. For each frame it compares every channel, bit for bit, with the ring-to-float image of the ramp frame at `played`. With `silenceTolerated`, a silent frame counts into `silent`. Any other difference is a mismatch. The cause of the false mismatches is a late cycle that leaves the kernel the data from one client-ring lap back, so the frame equals `played - lapFrames`. I'll pass the lap length in from the caller rather than hardcode it here. The device scenario uses 65536 for a 2-channel client ring. The harness derives its lap from the ring's audio bytes divided by bytes per frame.

I'll pull the per-channel comparison into a small lambda and first test `played`. Only when that fails, and only under `silenceTolerated`, I'll try up to four laps back, stopping when `k * lapFrames` would exceed `played` so the subtraction cannot wrap. A match counts into a new `stale` counter and does not set `firstMismatch`. A `lapFrames` of 0 would make the loop run at every k from 1 to 4, each with zero offset. That re-checks `played` and fails again, so I should confirm it stays harmless. Callers must treat `stale` like `silent` in `matched` and in the "never came back" failure, and reports need the new count. A test should pin three cases: a frame from one lap back counts as stale only when tolerated, a frame from an arbitrary offset still mismatches, and a run that is all silent or stale is not a match.